The start-up benchmarks time each cold start and report its peak memory, but they say nothing about how many shared libraries the application maps while starting. Every library it pulls in costs each start its loading and relocation. We are moving work such as the database layer out of the start-up path so that it is loaded only when first needed, and we need the benchmark to show whether that actually lowers the number. Each start-up benchmark should report, next to its peak memory, the average number of distinct shared libraries a started child has mapped by the time it ends.

Today each benchmark child ends in endChild. It calls getrusage, prints its peak resident set on a line of its own after peakMemoryTag, flushes stdout and exits. The parent side is runChildOnce, which collects the output, finds the last occurrence of the tag and reads the rest of the output as ru_maxrss in KiB. startChild, runTurnAbout and reportRuns then average those values over the runs into the peak_MiB counter. The count of mapped libraries should follow the same path: measured in the child at the same moment, printed with its own tag, parsed back into ChildRun, and averaged into a new counter called "libraries" in all three places that set peak_MiB now.

For the count I read /proc/self/maps in the child. The process already relies on Linux for ru_maxrss in KiB, and the maps file lists everything mapped, including libraries loaded later with dlopen. That matters because the database layer is starting to load its engine library on first use through moduleFunction. Each line that has a path, meaning text from the first '/', is kept if ".so" appears after that slash. Matching ".so" anywhere in the path, rather than only at the end, also counts versioned names such as libfoo.so.6. One library maps several segments, so the paths go into a QSet<QByteArray> and the size of the set is the count. If the file cannot be opened, the function returns 0 rather than failing the child.

The ordering of the output needs care. The peak memory parser takes everything after its tag and trims it, so it relies on being the last line. I print the libraries line before the peak line and keep the peak line last. That way peak parsing stays as it is. The libraries parser has to cut at the first newline after its tag, then trim and convert. It also uses lastIndexOf, so any earlier text that happens to contain the tag does not confuse it.

There are a few edge cases. A child that crashes or prints no tag leaves run.libraries at 0. For peak memory this is already tolerated, and the counter is averaged over all the runs, those with 0 included. A directory name containing ".so" would be miscounted, and so would a mapped file whose path carries a " (deleted)" suffix, which would count separately. Both seem unlikely for an application's own start. The count is a whole number per run, but I keep it as a double in ChildRun so it can be averaged like peak_MiB.

I also need to update the header comment that describes what each child reports, so that it mentions the libraries counter and why it matters. A new include is needed for QSet. In startChild and runTurnAbout, the single-statement if that sets peak_MiB becomes a block setting both counters.

To test this, I run a start-up benchmark and check that the "libraries" counter appears next to peak_MiB with a plausible non-zero value. The peak_MiB figure should be unchanged, which shows that putting the new line first does not disturb the memory parse. With the database engine now loaded lazily, the benchmark for a start with no contacts should probably show fewer libraries than a start that opens a store. That comparison is the signal this counter is meant to give.